The daemon promises that every request it answered "Asynch mode" is delivered, named or replayed exactly once. Nothing checks that this holds when the journal's disk fills up while requests are in flight. In that case, requests that finish while the disk is full may be sent again after a restart, and a request too large to record may be dropped without a word. Add a regression check for this: a full disk must not make a finished request run a second time, and a request that cannot be recorded must still get its callback.

The shutdown tests already cover a journal damaged by a flipped bit. In RequestsStuckAtAStopAreReplayedOnce, a stuck run and one waiting behind it are replayed once by the next daemon. That test counts the gateway's received lines with a local lambda, `received`, and declares the `fs` alias inside its own body. Nothing exercises a journal that cannot be written, and that is the other way persistence goes wrong. Ending a request probably needs the journal to record or remove something. If that step fails on ENOSPC and the record is left behind, a restart replays work that already reached the pager.

Faking the write failure inside the daemon would not test the real path. I want a genuine full disk, so I'll mount a small tmpfs, size=4m, over the journal folder (`kJournalFolderName` under the program folder) and fill it at the chosen moment. Mounting needs root. The test skips when geteuid is not 0, and also when mount fails, reporting strerror(errno). Cleanup has to run even when an assertion returns early, so a unique_ptr with an `umount2(..., MNT_DETACH)` deleter owns the mount. The filler writes 4096-byte blocks in a loop capped at 2048 iterations, stops at the first write that fails, and then fsyncs. That way filling cannot spin forever.

The order of events matters. The gateway is scripted with `delay SEND 4000`, so each page sits at SEND long enough for the disk to fill behind it. Three requests, ended-1 to ended-3, are sent and kept while there is still room. Once the gateway has received three SEND lines, the disk is filled. Then a request of 1536 KiB of 'L' is sent: its record cannot fit in what little room is left, so it is refused. The disk is filled once more so any space freed in the meantime is taken again, and the three requests then end with the disk full. I wait for four callbacks, which shows that the unrecordable request is still answered. After that comes SIGTERM and exit status 0. I also assert that the log contains "journal: cannot write request LLLL", so the test fails loudly if its premise, a full disk at keep time, did not actually hold.

Next I remove the filler and start a second daemon on the same folder and gateway. A successful `client.Create()` shows it is serving, so any replay would have started by then. After SIGTERM, its log must not mention "replaying", and the gateway must have received exactly one `MESSAGE "<id>"` for each of the three ids. That pins down the promise itself, not a detail of how the journal is laid out.

Both tests now need the received-lines helper, so I'll lift the lambda to a free function `Received(sim, prefix)` that returns a multiset. The `fs` alias moves to file scope, which also lets the settings test write `fs::remove`. The new calls need `<sys/mount.h>`, `<cerrno>` and `<memory>`. The file's opening comment should now say that every request is delivered, named or replayed once, whatever a damaged journal or a full disk cost.

The daemon side probably needs a look too. Whatever marks a request as ended should not need fresh space, or should fail in a way that a restart does not read as "still pending". Refusing to keep a request must still end in a named callback rather than silence. Whether the current journal code already behaves this way is something this test will show.